When one of the MIDI fault tests crashes, the log shows only that the test binary died of a signal, with nothing saying where. These crashes are rare and hard to reproduce, so the one log we get has to point at the culprit. The wanted outcome: on a segmentation fault, bus error or abort, the test program writes a short report to stderr that names the crashing function, and then still dies of that same signal so runners see the true cause. It should coexist with AddressSanitizer builds, which report faults themselves, and it needs a test that proves it.

Today the test binary has no crash handling of its own. A SIGSEGV, SIGBUS or SIGABRT in a MIDI fault test kills the process with nothing in the log about where it died. I want a handler, installed from main() and probably living in a support header next to JackServer.h, that prints a "Crashed" line followed by symbolized frames, then restores the default action and re-raises. That way the exit status still reads as the original signal. Exiting with some code of my own would hide what happened from whatever runs the suite.

The handler resolves names from the dynamic symbol table, much as backtrace_symbols does. So the functions that are meant to crash have to sit outside the anonymous namespace. Otherwise their names would be internal and the test could not find them in the output. I give three probes their own signal each. crashProbeSegv writes through an address of 16 held in a volatile, so the compiler cannot prove the fault and fold it away. crashProbeBus raises SIGBUS directly. crashProbeAbort calls std::abort behind a static volatile flag, so the call is not in tail position and the return address stays inside the function. Without that, the frame would name whatever the compiler placed after it. All three are noinline so each keeps a frame of its own.

The death test has to use the "threadsafe" style. That style re-executes the binary through main(), so the handler is actually installed in the child. The fast fork style would skip main() and never install it. Before each crash the child sets RLIMIT_CORE to zero, so the re-raised signal does not leave core files behind. Under AddressSanitizer, SEGV and BUS are caught by the sanitizer before my handler: it prints its own report, which also names the function, and exits with 1. For those two cases the test expects exit code 1 and "AddressSanitizer" in the output. SIGABRT is not intercepted that way, so it still expects the handler's report and death by the signal. The kSanitizerReportsFaults constant this relies on has to be defined somewhere the test can see it, probably next to the handler.

The test therefore pins down three things for each signal: the process dies of that exact signal, or exits with 1 under the sanitizer; stderr matches the expected prefix followed by the probe's name; and the check runs per case under SCOPED_TRACE, so a failure names the probe.